The DXF export of a project only writes the piping and wiring diagrams. A project laid out on floors has no drawing of those floors, so the pipe runs we measure on them can't be opened in CAD. We want `export-dxf` to also write one DXF per floor, showing that floor's plan and what sits on it, including the pipes drawn along their actual path. For that, the floor measurement must keep the path of each pipe, point by point with the floor each point is on, instead of reducing it to lengths.

Today `MeasureSystemOnFloors` builds a local list of points for each pipe. The list starts at the upstream connection height, then follows either the drawn bends at the floor's run height or an axis-aligned path: up or down to the upstream floor's run, across in x, across in y, through a riser to the downstream floor's run, and finally up or down to the downstream connection. From those points it sums horizontal and vertical distances into `LTMeasuredPipe`. Then the points are thrown away. The local `LTPipePoint` carries only x, y and z. It doesn't record which floor a point belongs to, even though z alone can't tell floors apart on the plan.

A floor drawing needs the path itself, split by floor. So I'm adding a `vertices` vector to `LTMeasuredPipe`, ordered from upstream to downstream. I'm also replacing the private point struct with a shared `LTPipeVertex` that adds the floor record id, defined next to the pipe struct. I could recompute the path in the drawing code instead, but that would repeat the routing logic and let the drawing and the measured lengths drift apart. Keeping the very points the lengths were summed from avoids both problems. Once the sums are done, I move the points into the pipe and move the pipe into the result.

Floor assignment needs care. The first point is on `from->floor`, and the last point is on `at->floor`. Each routed bend is on its own `b.floor`. For the axis path, the three points at the upstream run belong to the upstream floor. The riser top at the downstream run belongs to `at->floor`. That puts the riser on both floors, at the same x and y. Pipes whose ends aren't placed are still skipped by the existing `continue`, so they get no vertices. The length arithmetic reads only x, y and z, so the lengths shouldn't change.

Around this, the CLI's `export-dxf` loops over the project's floors and writes `floor-<id>.dxf` for each, using a floor drawing function. The DXF writer gains layers, so that plan and pipes can be told apart. A test should check the vertices of a routed pipe and an unrouted one: the count, the order, the floor on each vertex (especially around the riser), and that summing them reproduces `horizontal` and `vertical`.